Every command that lists numbered locations (profiles, FM stations, SMS, todo, categories, memory, WAP bookmarks and others) repeats the same range parsing, early return on error and loop. I want that shared once, so the commands stay consistent and adding a new listing command is less error-prone.

Today each location-listing command declares from, to and code, calls Range with its own first argument index and location count, returns code on failure, loops from..to and returns 0. GetProfile, FmStation, GetSms, GetTodo, GetCategory, GetMemory and GetWapBookmark all carry this boilerplate, and GetCategory folds it into its CategoryType check. I will add a helper in the shared header beside Range. It takes the same args, first and count, plus a std::function<void(long)> called for each location, and it returns the exit status. The header needs <functional> for this. Passing a callback keeps each command's printing in its own body, while the parsing and error path live in one place. Returning the status lets callers simply return the helper's result.

Inside the lambdas, each continue becomes return, as in GetTodo and GetMemory for empty entries. Checks that must run before the range is read stay outside the helper: the folder number in GetSms, the memory type in GetMemory and CategoryType in GetCategory. Tests should pin down that output and exit codes stay the same for a valid range, for a START above STOP, for an out-of-range STOP, and for empty locations.